Short, everyday operations such as opening a small file take around 30 ms, yet they still end up running the event loop from inside their own handler. That re-entrancy is unneeded for work this brief. Quick work should finish untouched, while long work still keeps the interface responsive.

Today `LongWork::step()` returns early when progress isn't shown or the work is cancelled. Otherwise it calls `serve()` as soon as `served_.elapsed()` reaches `kServeEveryMs`, which is 20 ms. A job of about 30 ms therefore crosses that threshold and gets `serve()` in the middle of its handler. That step probably pumps events and can create the dialog. The 20 ms interval is right once a job is clearly long, because the comment ties it to staying well under the 50 ms people notice as lag. The only thing wrong is the first wait.

Raising `kServeEveryMs` would push ordinary jobs past the threshold too, but it would also stretch every later gap for long work. So I'll keep 20 ms for repeat serves and use a larger first threshold of 40 ms. That sits above the typical small open and still below the lag limit. `serve()` sets a new `served_once_` member, and `step()` picks the threshold from it. The member also goes into the header, initialised to false.

I still need to check whether `served_` is started at the beginning of the work and restarted in `serve()`, because the first wait depends on that. A test should pin three things. Work that finishes before 40 ms never reaches `serve()`. The first serve waits for 40 ms. After that, serves come every 20 ms.